The exception-box code is written in an older style than the codebase now assumes. It has a one-off named helper, a manual length cast when converting text, and a hand-written trailing-period check. The behaviour should stay exactly the same, but the code should read like the rest of the modernised project, which relies on C++20 and Qt 6.

Today `Presenter()` holds a static `ExceptionPresenter` initialised from a free function, `ShowInMessageBox`. That function builds a critical `QMessageBox` with the application title and an OK button, then runs it. It converts the message with `QString::fromLocal8Bit(text.data(), static_cast<qsizetype>(text.size()))`. Qt 6 accepts a byte-array view there, so passing the `std::string` directly gives the same conversion, size included, without the cast. The helper has no other purpose, so I fold it into a lambda at the point where the presenter is initialised. `ExceptionBoxText` appends a period unless the message already ends with one. The explicit empty check plus `back()` is exactly what C++20 `ends_with('.')` covers, since that returns false on an empty string. A single conditional expression keeps the same results.

The same `fromLocal8Bit` simplification applies in the Set Time dialog's `FormCreate`, and that file's comment can be tightened too. A test should pin down that `ExceptionBoxText` maps "" to ".", "a" to "a.", and leaves "a." unchanged.